The stream decompression decoder reports failures with a bare numeric code, 2. Other parts of the driver use named codes for their failures. Status codes should come from one shared, named set so that callers and tests compare against a meaningful name instead of a magic number.

Right now the decoder's `fail` helper throws a TrevokDriverException with the literal 2 as its code. The straight decoder throws the same literal for a record with an unexpected length. Elsewhere the codes are scattered. There are per-class constants such as CommandFailedCode and CommunicationErrorCode, which the PD's test checks as TrevokDriverPD::CommunicationErrorCode, and TrevokDriverPacketProcessor::TimeoutCode. Nothing ties these together, and a bare 2 says nothing about what it means. I'm moving everything to a single shared StatusCode set. That is better than adding yet another class-local constant for decoding.

For this file, I include StatusCode.h and pass StatusCode::StreamDecodingFailed where the 2 is now. The value callers see should probably stay 2, so any existing handling of the exception code keeps working. That needs checking in the new header. The message text does not change.

The same work touches the straight decoder, the camera and PD classes (CommandFailed, CommunicationError), and the document's time-out path (TimedOut). It also finishes renaming m_pContext to m_pStatusCollector. A test should assert that a corrupt compressed stream throws with code StatusCode::StreamDecodingFailed, not with 2.